Some of the layer's boolean getters report false for flags that are actually set. The world's auto-disable flag is one example: ODE reports it as 16 rather than 1, so the engine reads it as off. Every flag read back from ODE should come back true whenever ODE reports it as set, whatever nonzero value it uses.

Today the layer's flag getters turn ODE's int answers into bool by comparing them to 1. That works only when ODE hands back exactly 1. Some getters return the flag's bit instead. The world's auto-disable flag answers 16, so WorldGetAutoDisableFlag says false even though the flag is on. In this file the same comparison appears in GeomRayGetParams, for both first-contact and backface-cull, and in GeomTransformGetCleanup. I should not trust any of these to return 1, so each one should test for nonzero instead. The setters already pass f ? 1 : 0 and can stay as they are. The CheckClass guards and their early false returns stay unchanged.

The header has the same comparison in WorldGetAutoDisableFlag, SpaceGetCleanup, GeomIsEnabled and GeomRayGetClosestHit. I'll fix those too, and add a note to the conversion rules saying a flag is true when it is not 0. Other == 1 reads elsewhere still need a look. A test should set auto-disable on a world and expect the getter to return true. It should also round-trip each ray flag and transform cleanup through set and get, both true and false.